The test helper that drives the main window finds and reads its controls through bare numeric IDs (101 through 108). These numbers copy the window's own control identifiers by hand. If the window code renumbers or reorders a control, the helper quietly reads the wrong field, or none at all, and the tests start failing in ways that are hard to trace. The helper should name the same control identifiers the window uses, so the two cannot drift apart. Its behaviour and output should stay the same.

Right now the helper keeps a ControlIds array of literal integers 101 to 108. It also calls Control() with raw numbers in several places: 106 for the progress bar in StateJson, 107 for the status line when Find checks that the window is ready, and 107, 105 and 108 for the status text, the start button and the mode label in the click handler. The comments, JSON keys and variable names are the only hint of what each number means. The root issue is a duplicated source of truth. The window defines these IDs, and this file has re-typed them as magic numbers.

I'll include the window's app_state.h header and bring the pelbrook namespace into the anonymous namespace. Then I'll spell out each ID by name: IDC_URL_EDIT, IDC_FOLDER_EDIT, IDC_BROWSE, IDC_CONNECTIONS_EDIT, IDC_START, IDC_PROGRESS, IDC_STATUS and IDC_MODE. I could have kept a second, local set of named constants in this file. That would still let the two copies drift, so sharing the real header is the point. While I'm touching the includes, I'll also tidy their order so the standard <vector> sits with the other system headers and the project headers follow.

I still need to check that app_state.h really declares these names inside pelbrook. I also need it to be safe to pull into this helper, meaning it adds no heavy dependencies and its names don't clash with anything here. The array order should match the numbers it replaces, so nothing that iterates ControlIds changes what it produces. A test should confirm that the state JSON and the click readback still report the status, button, mode and progress values from the right controls.